The header comments on DataPackerZlib and UnpackPackage describe error behaviour that doesn't match what callers see. A truncated zlib stream is documented as returning -5, but it should be reported as corrupt (-3), the same as other malformed input. Callers can then tell a bad stream apart from an undersized destination buffer. UnpackPackage's docs should also say what happens when the packed size runs past the end of a memory file.

Today the DataPackerZlib comment puts "stream cut short" under -5, alongside "destination too small." That merges two different failures. -5 should mean "give me a bigger buffer." A stream that stops mid-way can never be completed by retrying, so it belongs with -3 as corrupt. The comment still says that a stream which ends cleanly before the destination is full succeeds with the bytes it produced. That case has to stay distinct from a stream that is cut off inside a block. I'll update the comment to the intended contract. The Unpack implementation probably maps zlib's buffer error to -5 whenever input runs out, and that needs checking so a truncated stream gives -3 when output space remains.

For UnpackPackage, the comment already says the result is 8 when P bytes cannot be mapped. I'm adding that a P past the end of a memory file is one such case, so callers don't expect 0x20000011 there. Tests should cover three cases: a stream truncated mid-block returning -3, a too-small destination returning -5, and a memory file whose P exceeds its length returning 8.